When a channel is stopping, frames are still taken out of the queue but are not drawn. The shown-frame counter still advances to each of those undrawn frames, so it stops matching the picture the port actually displays. While stopping, the counter should stay on the frame that is really on screen.

In DeliverChannelFrame, when stopping is set the slot is not shown, yet nShownFrame is stored from the frame's nFrameNumber anyway. Anything that reads nShownFrame, such as the counters update, then reports a frame that never reached the port. The fix is to store the counter only inside the branch that runs when the channel is not stopping. I keep that store even when ShowSlot fails, because that branch already asks for a counters update in that case, and I want to leave that behaviour as it is. The other option, rolling the counter back after the drain, would race with readers, so I'd rather not store the value at all.

The test in FrameReceptionTest delivers a frame while stopping. It should check that the port still decodes to 9 and that nShownFrame stays at 2, where it now expects 3. The shown counter passed in through the pointer still reaches 4, because the caller's count of frames taken is a separate value. Separately, the pace thread checks for a stop request after sleeping, which probably needs its own test.